The fast scan that finds stretches of plain text inside a text run is being reworked. We need a test proving that the bytes at the edges of the plain range still end a plain stretch correctly wherever they fall in a long run. That covers control bytes, the blank, '!', '~', 0x7F and high bytes. Without it, a block-boundary or signedness slip could silently corrupt the output.

PlainBlocks currently marks a byte as not plain with two signed compares: below the lowest plain byte or above '~'. That relies on bytes from 0x80 up reading as negative and 0x7F as the only byte above the top. I am changing this to add-and-compare, with a shift so that the lowest plain byte becomes the lowest signed value. I am also adding PlainPair, which checks thirty-two bytes with one movemask. Both changes put the classification at risk at exactly the edge bytes: 0x1F/0x20/0x21 (the blank is plain only under one of the two PlainBlocks settings), 0x7E/0x7F/0x80, 0xA0, 0xFE/0xFF, and NUL, tab, LF and CR. They also put at risk where a stretch splits across the 16- and 32-byte blocks.

The test I want takes each of those thirteen bytes and puts it after 0 to 39 'a's, followed by twenty 'b's. It runs with no options, with PreserveSpaces=Yes and with OutputToEvent=Yes. For each case it expects the output to be the 'a's written as they stand, followed by whatever the same edge byte plus the 'b's produces alone. Comparing against that run-start output avoids hard-coding any encoding. Forty offsets is enough to land each edge byte at every position inside a block and across the pair boundary.